Star catalogues often give a parallax instead of a distance, in milliarcseconds or arcseconds. Today the distance column can only be read as a plain distance or a redshift, so such catalogues cannot be used without converting them elsewhere first. The distance column should also accept parallaxes in either unit and turn them into parsecs. Unknown parallaxes written as 0 or left blank must be rejected, not written as infinite distances.

Right now ConvertDistance takes the number as read, divides it by h when the dimensionless Hubble checkbox is set, and for redshift multiplies by c and divides by the Hubble constant. DistanceUnitText maps the first checked unit button to a name, with redshift naming "Mpc". I want two more unit buttons, RB_DistU_mas and RB_DistU_arcsec. A parallax p is then scale / p parsecs, with a scale of 1000 for mas and 1 for arcsec. I will expose that scale as a small function in the header that returns an optional. The converter uses it, and so does the parser, which needs to know whether the column holds a parallax. This keeps a single source of truth and avoids checking the buttons in two places. The inversion comes before the h division, so h applies to the result as it does to every distance. Both parallax units name "pc".

Because a zero parallax would divide by zero, the parser has to reject values that are not positive and finite before conversion. ConvertDistance's comment should say that the caller guarantees this. The description file needs the two new buttons stored after line 142. Older files without them should leave both unchecked. Tests should pin down 1000/379.21 ≈ 2.64 pc, the h division, the arcsec case, and the "pc" unit text.